The physics code reports its warnings through its own helper, Physics::LogPhysics, instead of the engine's common logging. Other subsystems log through the core facility. Because of this split, physics warnings about bad authored values do not reach the normal log channel. This affects messages such as a prismatic joint's zero move axis, swapped translation limits and a negative motor force. The physics warnings should go through the standard engine logger, with the same message text and the same fallback behaviour.

In CPhysicsPrismaticJoint2DNode::CreateJoint there are three warnings, all written through Physics::LogPhysics. The first covers a move axis that is non-finite or normalizes to zero, which is replaced by (0, 1). The second covers a lower translation above the upper one, and the two values are swapped. The third covers a negative max motor force, which is clamped to 0. Each one is a warning about a recoverable input, and the code carries on with a corrected value. So I only want to change where the message goes, and leave the control flow alone.

I'll include core/Check.h and call VeskLog with LOG_General, keeping the format strings and arguments exactly as they are. The double casts stay so that %g still gets doubles through the varargs. Some other node setters have an early return after logging a precondition failure. In those places VESK_CHECK fits, and I'm using it in the distance and mouse joints. Nothing in the prismatic path returns early, though, so a check macro would be the wrong tool here, and plain VeskLog is right. I probably need to look at whether Physics::LogPhysics has any callers left once every physics file is converted, and remove it if none remain.

A test should feed CreateJoint a zero axis, reversed limits and a negative motor force. It should then check two things. First, the joint still gets built with axis (0, 1), the swapped limits and a force of 0. Second, the unchanged messages come out through the general log category.